The long-passage drill tests place every click with twip rectangles written out by hand: the passage titles on the passage menu, the "긴글연습" entry on the main menu, and the start and back controls on the drill. Several other test files repeat these same numbers, and nothing checks that they match where the screens actually put their controls. If a layout moves, clicks can land in the wrong place with no clear message. Tests should refer to controls by name. One test should hold each screen's real geometry to the system's measured twips and report every misplaced control by name.

Today the drill test reaches every control through a literal rectangle. The Titles array holds five QRects for the passage menu. open() clicks a fixed QRect for the main-menu "긴글연습" entry. start() and back() click two more fixed rectangles on Form4. None of these numbers is tied to the controls they are meant to hit. The Form5 and main-menu tests carry their own copies of the same kind of numbers. So the same twips are repeated across files, and if the widgets and the literals ever disagree, nobody is told.

My fix is to have the tests read positions by name from the generated place tables. I'll include places/menu_places.h and places/drills_places.h. Titles then becomes places::Form10::Label1 through Label5. The menu click becomes places::Mumain::Label13, and start and back become places::Form4::Label1 and places::Form4::Back. Back has to stay a click-and-wait: a QPointer watches the form, and QTRY_VERIFY waits until the form is gone.

Naming the places is only half of it. Something still has to prove that the names sit where the original system put its controls. I don't want to assert widget geometry in every test. Instead there will be one test per screen, controlsStandWhereTheSystemPutsThem, built on test::misplaced from pinnedplaces.h. It takes a list of label, widget and expected-twips entries and returns one message naming every wrong control, so the test shows all failures at once rather than stopping at the first. The expected twips stay written as literals on purpose, because this is the single spot where they are pinned. The main-menu and Form5 tests get their own version of the same test.

For this drill the test first opens Form10 through the menu label. It casts the opened screen to PassageList, which is why passagelist.h is needed. It checks the five passage labels against their twips, 1800,1200,1455,255 and so on. Then it opens passage 1 and checks Form4's controls. Label6 is the back box at 9000,5280,855,735 and Label1 is the start box at 2880,1680,735,615. The four Text1 boxes sit at x 3690 with y of 1800, 2750, 3690 and 4620. For the glyph rows Label2 through Label5, I'll check the first two cells of each row. They differ: cell 0 is 200 wide at 3720, and cell 1 is 195 wide at 3840. For Label2 I'll also check the last cell, at 3720 + 120·26, to pin the step between cells and the row's length.

The drawn lines lb[0..3] need their own check. They are placed two pixels above their twip rectangles so they stay clear of the boxes beneath. misplaced compares against exact twips, so it can't express that offset. Instead I compare each lb geometry directly with twipsRect(lineTwips[l]).translated(0, -2) and say why in a comment.

The Form4 rows and lines sit inside the drill window, so the new test depends on twipsRect and on widgets being exposed, just as the click helpers already do. Two things still need a look: that drills_places.h really defines Form4::Back and Form4::Label1 with these values, and that Form10 and Form11 are separate tables. Form11's labels differ from Form10's, for example passage 1 is 1575 wide there rather than 1455. Sharing one table between the two would hide that difference.